Dropping a class file whose file name does not match the class it declares goes wrong today. A file saved as "Hello (2).class" or "copy.class" that declares Hello makes java fail to find the class. Worse, an older Hello.class beside it runs silently instead. The launcher should run the class that was actually dropped, whatever the file is called. It should also accept paths given in the "\\?\" form. It should refuse names that java will not take as a class. And its exit code should show when a dropped file was not actually run.

Today PlanLaunch resolves the path with FullPath and reads the class file. It rejects the file if ReadClassFileName reports a problem or IsSafeForScript fails on the declared name, then returns a plain JavaLaunch from PlanJavaLaunch. RunLauncher then names one script per file with LaunchScriptPath under TEMP (or the system temp folder). It writes each one, starts cmd on it with ScriptEnvironment(launch), and deletes the scripts when the consoles end. Nothing in that flow looks at the dropped file's own name once it knows the binary name. java looks a class up by its declared name, so a mismatched file name either finds nothing or finds a stale class of that name in the same folder.

The fix I want is for a mismatched file to run from a copy named after its class. Renaming the user's file is out, and so is pointing java straight at the file. The class path lookup is the whole reason the name matters. The match must follow Windows: "hello.class" is found for Hello, so a case difference alone should not force a copy. That comparison belongs in its own small helper, FileNameMatchesClass. Alongside it I'll tighten the name check. Being safe for the script is not enough, because java must also take the name for a class, so IsRunnableClassName replaces IsSafeForScript. Paths arriving in "\\?\" form get that prefix stripped after FullPath, so SplitClassPath and the kind check see an ordinary path.

PlanLaunch needs to hand on more than a JavaLaunch, so it will return a PlannedLaunch. That holds the launch, the file kind, the full path, the class's binary name and bytes when it is a class file, and whether it runs from a copy. When it runs from a copy, or the plan carries no declared name, the launch target becomes DottedClassName(binaryName), so java gets the class name. I keep the bytes already read rather than reading the file a second time.

Writing files moves out of RunLauncher into PrepareRun. It takes a ScriptPlace (TEMP, system temp, process id, Windows folder) and gives back either a PreparedRun or a RunFilesFailure carrying a path and an error. A run now owns a script and possibly a copied class, so cleanup becomes RemoveRunFiles over a run's files, and the old DeleteScripts turns into RemoveRunsFiles over a range of runs. Each error path keeps its current shape. A failure while preparing removes every earlier run's files. A failed start removes the files of the runs not started. After the wait, the files of the started runs are removed, and only the first failure is reported. The error messages take their path from the failure, since it may be the copy rather than the script. StartInterpreter now also needs the run's own environment and a start folder, so the platform interface and its implementations change with it. LaunchScriptPath leaves the launch-plan code, since naming now happens where the run files are prepared.

For the final exit code, JavaNotFound still comes first when no Java was found. Otherwise, if any prepared run says it does not actually run, the result is NotRun rather than Launched, so a caller can tell. How PrepareRun decides that flag needs a careful look when I write it.

Tests with a fake platform should pin down several cases: a matching name, including a case-only difference, runs in place with no copy; a mismatched name writes a copy and runs the dotted class name; "\\?\" paths plan like plain ones; a name java rejects gives NotAClass; the files of earlier runs, copies included, are removed when a later run fails to prepare or start; and NotRun is returned when a run is marked as not running.